Editing a record's BLOB values leaves stale blocks in the BLOB file. Shortening a value, setting it to null, or pointing it at another chain keeps the old blocks allocated, so they are never reused and the file keeps growing. Posting an edit should free whatever the old record no longer uses, so that later values can take those blocks. Cancelling an edit should drop unposted changed values.

Today PostEdit copies `updated` into `record_image_` with only a placeholder where the BLOB work should happen, so an edit never writes changed BLOB values and never frees the old chains. WriteBlobValues already posts modified buffers under a new owner and sets the slot in both `image` and `stored`, but it knows nothing about the record as it was before the edit. I'll give it an optional `previous` record, defaulting to null so the insert path keeps its current behaviour. For each BLOB field, I'll free the old first block's chain with its old owner, but only if that block is positive, differs from the new first block, and is not the chain the buffer just rewrote. The buffer's Post already reuses or frees that one, and freeing it twice would corrupt the free list. If the table has no BLOB file, I'll raise TABULA_MEMOCORRUPT.

PostEdit calls this after `keys.UpdateText` with `record_image_` as `previous`, and before the copy into `record_image_`. It first runs CheckBlobsForPost ahead of any change, and DeleteCurrent likewise runs CheckBlobsForDelete. CancelEdit has to free all the cursor's BLOB buffers. Tests should pin the free-chain order after a truncation, most recently freed first. They should check that the next value takes those blocks without the file growing, and they should cover an edit made by another process.